For a station text file, errors and notices about a station's coordinates should name the station by the line the user sees in the file. Examples are a longitude or latitude out of range, a failed transform, or a station lying far outside the rest. Today such a message carries a count of stations, which skips blank lines and headers, so the user cannot find the bad line.

In PrepareStationText I read the text file into x and y, one entry per listed station, while blank lines are skipped. Then I call PlaceCoordinates. Whatever it reports, whether the error it returns or the notices it leaves in input.crs.notices, refers to a station by row, meaning its index in x plus one. That count is fine for a table. For a text file it drifts from the real line number whenever blanks or other non-station lines come before the station. GisError and GisNotice both carry a line field, so I want to fill that in and set row to 0. Then the message names the line of the text file.

While reading, I keep a vector of record.line, pushed right beside x and y, so index k lines up with station k. After placing, I map each notice with row greater than 0 to lines[row-1]. On failure I do the same for the returned error before Refuse. Notices that carry no row, such as the count of further far stations, stay as they are. The placed error can no longer be const. A test should put blank lines before an out-of-range station and expect its real line in the message.